A compressing copy has to hold the ISA-L gzip writer, the parallel gzip writer and the single-run stream side by side, and it checks which one it holds at every write, close and abandon. The gzip writers should be usable through one common interface, so the copy code can hold any of them and adding an encoder stays simple.

Today TFastGzipWriter is a standalone class. It has Write, Close and Abandon, which match TParallelGzipWriter's in name and signature but share no base. Because of that, the copy engine's TGzipTarget keeps a separate unique_ptr for each writer and branches on whichever one is set in Write, Close and Abandon. I want TFastGzipWriter to derive from IEncoder, declared in compression/Encoder.h, as TParallelGzipWriter will too. Its destructor and its three operations become overrides. Their behaviour stays as it is: the header is written in the constructor, a failed write raises EWriteError, and Abandon just sets FClosed so the member gets no trailer.

An interface is better here than a template or a variant. The decoders are moving the same way, with IDecoder made by NewDecoder, so both directions of the compressing copy end up alike. The destructor has to be virtual so that deleting through an IEncoder pointer reaches the ISA-L cleanup. I still need to check that IEncoder declares no member that this class lacks, and that nothing calls the writer in a way that relied on the methods not being virtual. A test should delete a fast writer through an IEncoder pointer after Abandon and confirm that no trailer is written. A second test should close through the interface and check that the member decodes.